Opening a file for input takes it exclusively, so two input channels on the same file fail, and so does another program that only wants to read it. Reading should be shareable: several readers, from this run or another program, should be able to hold a file together. Writers must still be kept out while anyone reads, and append opens must stay exclusive. This matters for programs that read one file through several channels at once.

Right now MODE_INPUT is documented as "no sharing", and the comment in the file-system contract test says the file layer only ever opens exclusively. So every open passes a share mode of nothing, and a second reader gets a sharing violation. For a read-only channel that is stricter than needed. The fix belongs where the share mode is chosen from the channel mode: an input open should share reading and nothing else, and an append open should keep sharing nothing. The mode value 0x01A1 itself stays the same; only what the open does with it changes. I still need to check that the run's own record of which files are held lets a second input channel through. The "held on another channel is refused at once" rule should then apply only when one side writes. I also need to update the MODE_INPUT and openChannel comments.

The old test comment said POSIX cannot tell a sharing opener from an exclusive one, so the backends probably need to model read-sharing themselves. The contract tests should pin this down. Two readers that share reading both get in, and each keeps its own file pointer. While either of them is open, a writer, a writer that shares reading, and a reader that shares nothing all fail with SHARING_VIOLATION. A sharing reader is refused beside a writer. An exclusive holder still shuts out a sharing reader. The file's contents stay untouched throughout.